The switch in ColourForCode puts each case label and its return statement on a single line. This does not match the formatting style used elsewhere, where the statement goes on its own line under the label. Reformat it so the file is consistent and easier to scan and diff. Behaviour must stay exactly the same.

ColourForCode maps a status code character to a colour. 'g', 'r', 'f', 'y' and 's' return the matching fields of TClassColours: In, Out, Busy, Rest and inActive. 'w' and the null character return 16777215, 'b' returns 16711680, 'z' returns 16776960, and anything else falls back to colours.inActive. The only problem is layout. Each case packs its label and return onto one line, which is probably out of step with the house formatting and would be undone by any run of the formatter. I will keep every label, value and the default exactly as they are and only move each return onto its own indented line under its case.

I will not merge the cases that share a result, such as 's' with default, or 'w' with 0. That would be a semantic tidy-up mixed into a formatting change and would make review harder. Nothing else needs to change. An existing or simple test should still pin down every mapping, including the fallback for an unknown code.